Loading UTF-8 text is slower than it needs to be on ASCII-heavy input. Both the planning pass and the decoding pass handle plain ASCII eight bytes at a time and fall back to byte-by-byte work near the end of the buffer. The aim is for long runs of ASCII to load at the speed of the existing wide ASCII scanning, with and without CR handling. Results must not change: CR LF and lone CR still become LF when CR handling is on, and multi-byte characters and invalid bytes still load or fail as they do today, wherever they fall.

Right now plan_utf8 and store_utf8 both skip ASCII through ascii_block. That check tests one 8-byte word, and only when at least eight bytes remain. Otherwise it falls through to the per-byte branch, so the tail and every run shorter than a block go one byte at a time. We already have ascii_run_end, a wide scanner that returns where the ASCII run stops. What it lacks is a variant that also stops at CR, since with cr set a CR has to reach the per-byte code so it can be dropped or turned into LF. I'll add ascii_run_end_before_cr next to it, with the same sixteen-byte SSE step plus a CR compare, and a scalar tail.

In this file I'll wrap both scanners in ascii_run_length(p, n, cr) and have both loops use it. Each loop takes the whole run, copying it in store_utf8 or adding it to chars in plan_utf8, then breaks if it reached the end. Otherwise the byte at i is guaranteed not to be part of a loadable run, so the existing per-byte handling decides what it is. The two loops have to stay in step, or the sizes counted in the plan won't match what gets stored. Because store_utf8 runs up to plan.stop rather than n, its run length uses plan.stop - i. ascii_block is probably left with no callers, which I should check.

A test should place each run-ending case at and around the sixteen-byte edges, both with cr on and off. The cases are a two-byte character, a three-byte one, CR LF and a lone CR. It should also check that a 0xFF byte in those places still raises invalid_utf8.